The block render function of the string engine has become one long body that does everything in a single pass: it plays the queued events and voices, then the body convolution, the amplifier, writing the outputs, the equaliser and the room. Timing code is threaded all through it. It is hard to read, and hard to change any one stage without disturbing the measuring. I want each stage to stand on its own, in a clear order, with the per-block timing kept out of the audio code. The rendered output and the measured stage times and counts must stay exactly as they are.

Right now `run` holds the whole block. It flushes denormals, reads `MEASURING`, and takes `t0`. It seeds `peak_voices` and `peak_partials` from the current voices and plays the sorted events with voice rendering between them, then mixes the noises. It raises the peaks again, swaps the queues, advances `clock`, drops the voices that have faded, and takes `t1`. After that come the body convolution (chunked or not, depending on `piece`, with an optional second body for the right channel) and the amplifier, then `t2`. Next the mono and right signals are written into the float outputs and the equaliser runs, then `t3`. Last comes the room and the output gain unless `room_taken` is set. Then, if measuring, a `StageTimes` record is built, added to `parts` and copied into `last`. The stopwatch variables and the peak tracking are mixed into the audio logic, and that is the main thing making this hard to follow.

I will split the function along the lines the timings already draw: `play_events`, `run_body`, `run_amp`, `to_outputs` and `run_room`. `run` becomes a short list of calls. Each early-out in a helper (`if (!body) return`, `if (!amp) return`, `if (room_taken) return`) matches the old `if` blocks exactly. The equaliser stays in `run` right after `to_outputs`, so it stays inside the eq stage's time. The amplifier stays inside the body stage, the same as before.

For the timing, I will add a small RAII `StageTimer`. It holds a mark and a `StageTimes one`. Each `lap` takes a pointer-to-member for the stage, books the time since the last mark, and moves the mark forward. The destructor sets `piece_count = 1` and folds `one` into the totals. It sums the nanoseconds, segments and note starts, takes the max of voices and partials, and adds one to `piece_count`. Then it copies `one` into `last`. When measuring is off, the constructor skips `clock_ns()` and both `lap` and the destructor return at once, so the unmeasured path only pays for a branch. I could pass the times back from each helper instead, but that spreads bookkeeping back into the stages. I could also keep the old end-of-function block, but that would force `run` to keep the `t0..t4` locals. The destructor form also keeps working if `run` ever gains an early return after the timer is built.

The voice and partial peaks still have to be taken before events play and again afterwards, before the faded voices are erased, as they are now. So `run` seeds `timer.one.voices` and `timer.one.partials` before calling `play_events`. `play_events` takes `one` by reference, raises both peaks after the event loop, and writes `segments` from `spans` and `note_starts` from `note_ons` there. A `partial_count` helper replaces the two copies of the summing loop. One subtle point: the old code summed `spans` and `note_ons` into `parts` directly, whereas now `one`'s values are what gets summed. They are the same numbers, but only if `play_events` always writes them. It does, since it has no early return. The old code also filled every field of the record only when measuring. Now the counts are written on every block, which costs little and is harmless.

The header needs the five new private member declarations, with a comment giving the order of the stages. `StageTimes` must have default-zero fields, which I still need to check, because `one` starts out default-built.

For tests, the rendered left and right output should be sample-identical to before for each case: body with and without `body2`, amp on and off, eq on and off, a room present, and `room_taken` set. With measuring on, `last` should carry `piece_count` 1 and the right segment and note-start counts. `parts.piece_count` should go up by one per block, and the peak voices should include voices that faded and were erased during the block. A call with `n == 0` must still leave the timings untouched, which holds because the early return comes before the timer is built.